Designs that are not real springs get calculated, drawn or written anyway. Examples are a non-positive or non-finite dimension, a mean diameter that leaves no inner diameter, results that overflow, an undrawable round or U hook, or a negative initial tension. The command-line tool should refuse such a design before any result and say which field is at fault, in English text.

The core now has a set of refusal problems: NotPositiveFinite, NoInnerDiameter, ResultsOverflow, HookAngleNotDrawable, UHookNotDrawable and NegativeInitialTension. They belong to a new Refused kind, and the requirement check gains a HookAngleNotDrawable code. The command-line problemText in this file switches over Problem and falls back to generic text, so it needs a case for each new problem. requirementProblemText needs one too, otherwise the CLI prints nothing useful. Each refusal carries the field's JSON key as its subject, so I put that key in front of the message ("s must be a positive finite number"). That keeps the text tied to the field the user wrote. The GUI texts are Japanese and drop the key; here the key is what a CLI user needs.

The requirement problem is raised only for hookAngle, so its text names hookAngle directly. A test should check that each refused problem produces text naming its field and is not empty. A search requirement with a round hook angle outside 0..180 should produce the hookAngle message.